When the tool's results are redirected to a file or piped into another program, output is slow on large listings because it is flushed in small pieces. Output to a non-terminal should be written efficiently, and interactive terminal output should stay line-by-line.

Right now main leaves stdout at whatever buffering the C library picks, and the results are written through stdio. When stdout is a pipe or file, that default buffer is probably small. A run over a big tree then makes many small writes. This matters more as directory listing itself gets cheaper, for example by reading entries with getdents64 into a reused buffer. I want large writes when nobody is watching, and I want a terminal to keep its current behaviour so results still appear as they are produced.

The simplest fix is to call isatty on STDOUT_FILENO at the very start of main, before anything is printed. When it is not a terminal, I give stdout a static 64 KiB buffer with _IOFBF via setvbuf. setvbuf has to run before the first output, which is why it goes first. The buffer is static so it outlives every use of stdout, including the flush at exit. Output now only appears when the buffer fills or at exit, so a test should check that piped output is complete and in the same order as before. I should also check whether anything writes to fd 1 directly, which would interleave wrongly with buffered stdio, and whether stderr messages still come out in a sensible order.